The main window's item commands still can't be relied on to open the item editor. New, Edit, the context menu's Edit Item and double-clicking a row should each open the editor. Saving an edited item should bring the list back up to date. None of this is covered by tests. The list's row order and selection also live in shared global state, and item IDs are plain ints. This makes the window hard to reason about and test. I want the window to own that state and item IDs to be 64-bit. The behaviour should be pinned down by tests.

The detail panel tests read the list through global state. `gv().RowID` holds the item IDs with index 0 unused, which is why the old `row()` is a bare `indexOf` and the delete test compares `RowID.mid(1, 2)`. `gv().NoItemSelected` stands for the selection. The reload and clear steps are the free functions `LoadGrid(7, 0, QString(), 0)`, `ClearLastClick()` and `ClearData()`. The IDs are `int` throughout. Once the window owns the list, these tests have to ask the window and its model instead. The header moves into `core/` and `gui/` paths mean every include here changes as well.

I ask the model for its rows rather than keep a parallel vector. A small `listedIds()` helper walks `itemIdAt(row)` for rows 1 to `itemCount()`. `row()` then becomes the index in that list plus one, which matches how `click()` and `isRowPainted` count rows. The model already numbers its rows this way, so the helper adds no new convention. An ID not in the list gives `indexOf` -1, so `row()` returns 0. That is harmless, because every caller passes a listed item.

The rest follows from that. The selection flag becomes `m_window->noItemSelected()`, and reload, ClearLastClick and ClearData become window members. The reload spells out `Field::ServiceDate` and `Ascending` in place of the magic 7 and 0; the main window test already expects `Field::ServiceDate` for `SortFieldAll`. `gridColumnOf` reads the model's `columnLayout().colLoc`, though whether the model still offers its own lookup is worth a check. The stored IDs, `row()`'s parameter and the delete comparisons all move to `qint64`, to match the `qint64` now used for `TestWorld`'s returned IDs.

The new behaviour gets its own tests, and they spell out a few edge cases. If the editor is already open in add mode, Edit raises that same window rather than replacing it. Edit Item opens the selected item, titled "Edit Item, ID = n". A double-click on a row opens a fresh editor, so a `QPointer` to the old one must go null. A double-click below the last row opens nothing and shows no message box. To aim at a row I use `visualRect` on column 1 of row index `row(m_crane) - 1`, and for the empty area a point just above the viewport's bottom. This assumes three rows never fill the viewport, which holds at the test's window size. A `doubleClick` helper sends the event to the viewport and processes events, so any deferred opening has settled before I assert.

The context menu `mnuInv` must hold exactly Edit Item, Delete Item and Edit Columns, in that order. It must also pop up on a right-button press, which needs `QTRY_VERIFY`, and I close it afterwards so it doesn't leak into the next test. The test includes need `QApplication` and `QLineEdit`, and `frmAdd.h` from `gui/items`.

The save test edits the pump's name through `editor->box(Column::Name)` and calls `save()`. It then waits until the editor is gone and checks several things. The list shows "Display Mode: All". The selection and company pane are cleared. The reloaded model shows "Pump 2" in the pump's row. Because `row()` re-reads the model, it finds the item even if the rename moves it. Finally, the menu builder has to give New and Edit real slots, so the editor opens from each of these commands.